When a write to the controller fails, the run reports it the same way whether the controller refused the request or no whole answer came back. A lost reply is not a refusal: the controller may have applied the value. Today such a run can read as "refused" and leave the value shown as if it were known. Callers need to tell three endings apart: all values confirmed, refused with every value known, or unknown for some value. The failure text should say "no reply to" rather than "refused", and report what a re-read found the controller holding. A value whose re-read also fails should be marked lost.

Right now `written(setting, taken, problem)` takes only a bool. When it is false the run fails with whatever text the caller passes, and nothing records why. `finish` re-reads every touched setting that is not confirmed, plus the shown ones. A read-back that returns nothing goes into `m_unread`, and `problem()` appends that list after `m_failed`. Whatever the re-read returns otherwise is thrown away. So a write whose reply was lost looks the same as a refused one, and even when the re-read shows what the controller really holds, the user never sees it.

I'll add an overload that takes how the link ended (taken, refused or no reply) and writes the failure line itself. A refusal gives "<what> was refused". No reply gives "no reply to <what>" and sets a `noReply` mark on the touched entry. I'll keep the bool overload as it is, so existing callers still work. Encoding the cause in the caller's problem string would not do, because `finish` and the new `outcome()` need the cause as data. `outcome()` returns Confirmed when the run is ok. It returns Unknown when anything went unread, the run failed on a read, or any write got no reply. Everything else is Refused.

In `finish`, the re-read result now matters. For a no-reply setting with a non-empty value, I record "<name>: the controller holds <value>" in a new `m_found` list. `problem()` then puts "read again:" before the unread list. When the re-read yields nothing and the setting has a `lost` callback, I call it so the caller can mark the value unknown. This also fires for a setting that has no read function at all, which seems right, since nothing then tells what it holds. A no-reply write whose re-read shows the wanted value still counts as Unknown, because the run did fail. Whoever builds the settings still has to wire `lost` to the lost-values state and switch over to the new overload, and those call sites need a look.

The test should be table-driven over the ending and the read-back answers. For each case it should check the outcome, whether `lost` fired, and the exact problem text. It should also check that "not taken" never appears in any of them.